Status blocks whose lines carry an alarm are no longer parsed. The device now prints an alarm text in place of that line's line break, instead of before it. Any block with an active alarm is silently dropped from the parsed results. Such blocks should be recognised again, with correct voltages and alarm flags, because those are the blocks that matter most.

Today `status_blocks` matches each block with a regex in which the alarm text after " v" is an optional group, always followed by "\r\n". That fit the old output. The firmware's `fin_linea_alarma` now prints a tab and the alarm text with no `linea()` after it, so an alarm line ends straight after the text. For example, "\tAlarm low battery" runs directly into "\tAnalog 1 (". The mandatory "\r\n" then fails, and `sregex_iterator` skips the whole block. The test for the status block already expects this new shape.

I'll make each line's ending an alternation: either the alarm text, "\tAlarm low battery" for the battery or "\tAlarm" for the analog lines, or "\r\n". With that, exactly one of the two must appear, which describes the new output. Just making the "\r\n" optional would also accept a line ending in neither. Since the group now always matches, `.matched` no longer says anything, so each flag becomes "the captured text is not \r\n". An Analog 2 alarm means the block ends without a trailing break, and the pattern has to allow that. A test should cover a block with battery and Analog 2 alarmed and Analog 1 clear, checking all three values and flags, plus an all-clear block. It should also check that two consecutive blocks are both found.